When the user marks fonts for removal, their files have to be deleted just before the program restarts. Today nothing does this. While the files are loaded they cannot be deleted, so they stay behind. The wanted behaviour is to delete only the marked files that sit in the user font folder, never anything outside it or built into the program. Any file that could not be removed should be reported back, so the caller knows what is left.

Fonts the user adds are copied into the user font folder and loaded as application fonts. Removing a font means deleting its files. That has to wait until the restart, because a loaded file cannot be deleted while it is in use. The fix is a static routine in FontsCenter, called right before the restart. It first calls QFontDatabase::removeAllApplicationFonts, then deletes each listed file whose canonical parent directory matches the canonical user font directory. Comparing canonical paths guards against symlinks and relative paths. Everything else is left alone and returned as kept, with a warning: resource paths like ":/fonts/DroidSans", files outside the folder, missing files, and files whose removal fails. I keep it static and document that the centre's records are stale afterwards, because every font has been unloaded.

The test must run last, since it unloads all fonts. It takes the three files behind "Test Sans Hebrew" and "Test Sans Armenian" and adds a resource path, a file outside the folder and a file in the folder that doesn't exist. It checks that exactly those three extra entries come back in order, the marked files are gone, and both the outside file and the unmarked Georgian.ttf remain. It also checks that the Armenian family is no longer registered.